Particle glows are drawn through a batch call, but every frame the code first copies each live spark's placement into a scratch list, only to copy it again into the batch. The batch call also takes its alpha from the current graphics state, so it can only fade every copy by the same amount. Drawing the glows should write each spark straight into the batch, with no list in between, and each copy should carry its own alpha. That also lets other callers that vary alpha per image, such as the grid's glow points, be batched. The pictures, including the colour left set afterwards, must stay exactly as they are now.

Today `DrawGlows` resizes `game.particles.glows` to `count` and walks the particle slots. For each live one it fills a placement with position, turn and scale, taken either from the current graphics turn and scale or, in `alongFlight` mode, from the spark's velocity, plus the boosted colour. It then hands the first `placed` entries to `gfx.DrawImages` and sets the colour of the last placement, so the state matches drawing them one by one. Alpha is never in the placement: `DrawImages` uses whatever `SetAlpha` left, and both callers set it just before the call, to 1 for style 2 and to 0.25 for the streak style.

The batch API is changing. Each placement now has its own alpha, and `DrawImages` stops reading the current one, so `DrawGlows` has to supply it. I am adding an `alpha` parameter and passing the same values the callers already hand to `SetAlpha`. Reading `gfx.Alpha()` inside would also work, but an explicit argument keeps the value visible at the call site, where the surrounding `SetAlpha` calls sit. With a callback-driven `DrawImagesEach` available, the scratch list serves no purpose. I can build one placement on the stack and return it from the callback for each copy, so nothing is stored per spark.

The callback form needs the number of copies up front, so I first count the live slots, meaning those with `life > 0`, and remember the index of the last one. The callback ignores its index and moves a slot cursor past dead slots to the next live one. Because the count is exact, the cursor never runs past `count`. The fallback path in `DrawImagesEach` also calls `at(i)` strictly in order, so the cursor stays correct either way. The shared placement gets its turn and scale once, from `GetTurn` and `GetScale`, after defaulting the scale to 1 as the old locals did. In `alongFlight` mode each spark overwrites turn and scale. In the other mode nothing touches them, so the initial values hold for every copy. That replaces the old per-copy reassignment of `cosR`, `sinR` and the scales.

Without a list, the last colour can no longer be read back from a placement. I recompute it from the remembered last live particle with the same `Boost` and clamp, which gives the same value the last copy was drawn with. When no slot is live, I return before `SetColor`, as the old `placed == 0` check did. Alpha is left as it was by the batch call, so the callers' `SetAlpha` calls before and after keep their meaning.

Other places need attention too. `game.particles.glows` probably has no users left and its declaration should go, but that still needs a look. When the batch cannot take the run, because something is being recorded or the copies would not fit, `DrawImagesEach` falls back to drawing them one at a time. The result is still correct, just not batched. The recorder path now calls `SetAlpha(p.alpha)` per copy and restores alpha afterwards, so recorded draws should show 1 or 0.25 as before.

A test should pin down several things. Live sparks mixed with dead slots produce copies in slot order with the right positions, colours and alpha. Non-flight copies all share the current turn and scale, while flight copies get their own. The colour left set afterwards equals the last live spark's boosted colour. A frame with no live sparks draws nothing and leaves the colour untouched. Finally, a recorded run should match, copy for copy, what the direct batch draws.